The village picture shows only the season's scene. The herds the village keeps never appear on it, so the player cannot see their animals outside. The village view should draw each kept herd over the season picture in its place. The zones, the hotspots and the picture's size must stay as they are.

Today TZoneImage::SetPicture takes a single QImage, stores it as FPicture and calls update(). Nothing can be layered on top, so whatever the main form passes is all the player sees. The herd art will come as pictures the same size as the village picture, transparent except where the animals stand. The simplest fit is to let SetPicture take an optional vector of such overlays and composite them once into FPicture, in order. Compositing in paint instead would mean keeping extra state and redrawing every frame. It would also change what Picture() returns, and the screen test compares exactly that against the season picture with the herds painted over it.

Defaulting the overlays to empty keeps every current caller unchanged. An overlay-less call must keep FPicture exactly as given, with no format conversion, so existing picture comparisons still hold. When overlays are present, I convert to RGB32 before painting. I skip all compositing if the base picture is null. Each call replaces FPicture, so the overlays of an earlier picture never linger. The header needs <vector>, and the doc comment should say the overlays are expected to be the picture's size.